When input comes from a pipe or device, it is first copied to a temporary file. Under a file-size limit (ulimit -f), that copy can end the process by SIGXFSZ instead of failing cleanly. The spill should fail with a normal "File too large" error and exit status 1, the same way the report write already behaves.

Today write_report ignores SIGXFSZ right before it writes the report, so only the report write turns an over-limit write into a "File too large" error. Any write that comes earlier still has the default disposition. The probable case is the spill of a pipe or device input to a temporary file, and that write kills the process. The signal disposition belongs to the whole process, not to one writer, so I am moving it into install_failure_handlers. Every entry point already calls that first thing. Then every write beyond the limit fails with EFBIG and takes the ordinary error path. I drop the call and the csignal include from the report code, and I update the header comment for install_failure_handlers. Ignoring the signal per call site would have to be repeated at each site, and it would be easy to miss one.

For the test, I add a file_size_limit to the input_kinds cases and pass it to run_options. It is in bytes, and 0 means none. I add a case that feeds the large input through a plain pipe with an 8 MiB limit. It must exit with status 1 and report ": temporary file: File too large" rather than die by signal. The harness probably needs to apply the limit in the child process, and that still needs a look.